The associate-dataset dialog has a test that pressing Cancel clears the chosen dataset and field. Nothing covers dismissing the dialog with the Escape key. A user who picks a field and then presses Escape should get a rejected dialog with no dataset name and no render field. Without a test, a later change could quietly leave a stale choice behind on that path.

The existing test, cancelClearsTheChoice, clicks pushButton_cancel and checks for one rejected signal and empty datasetName and renderField. Escape reaches QDialog's own reject handling rather than the cancel button's click. If the dialog clears its choice only in the cancel-button slot, Escape could leave a selected field in place. That is why Escape needs its own test rather than leaning on the Cancel one. Whether the dialog already handles this correctly still needs a look. If it does not, the clearing should move into a reject override so every path that rejects the dialog shares it.

The test should match real use: a table with one memory layer, the dialog run through exec(), and a ModalHandler that acts while it is open. The handler selects row 0 in listWidget_field so there is a real choice to throw away, then sends Key_Escape. I assert that exec() returns QDialog::Rejected, that the handler actually ran (so the test cannot pass without interacting), and that both names are empty afterwards. I also add the new slot to the private slots list.